At some prayer times, such as Fajr at 04:38, the alert loop treats a prayer as still pending during its own minute. The tip then names the same prayer instead of the next one. A prayer's own minute should never count as pending.

Right now prayerHours turns a prayer's "HH:MM" text into hours by dividing its total minutes by 60.0. The clock's hours, which this value is compared against, are probably built as hour plus minute/60. Mathematically those are the same, but in floating point they differ in the last bit for certain minutes, and 04:38 is one of them. When the prayer's value comes out a hair above the clock's, the prayer looks pending during its own minute, so the tip names it again instead of the following prayer.

One option is an epsilon in the comparison, but that would leave the two numbers computed differently and still fragile. I'd rather have prayerHours compute the exact same sum as the clock: integer hours from minutes/60, plus (minutes%60)/60.0. Both sides then round identically. The marker fallback of 100 and Isha-at-midnight returning 24 stay as they are. The test should set Fajr to 04:38 with the clock at 04:38 and expect "Next Prayer is Dhuhor at 11:45".